If the program ends while a copy or move is still running, for example because the terminal is closed or a kill signal arrives mid-transfer, the worker is left to run on while the program tears down. It keeps writing during shutdown. Ending the program should stop the run first. Work already finished should stay, and a transfer cut short should stay resumable.

Right now startRun launches RunCopyWorker on a detached thread, and the model keeps only cancelFunc and progressChan. Cleanup goes straight to releasing edit-session locks and deleting working copies. Nothing stops the run, and there is no way to know when the worker has returned. I'll add a shared_future<void> runEnded to Model, made ready by a promise that the worker's thread lambda sets after RunCopyWorker returns. Cleanup then calls cancelFunc, closes progressChan because nobody reads its reports any more, and waits on runEnded for up to 1500 ms before doing the edit clean-up. I'm not joining a stored std::thread because the thread is detached, and a bounded wait keeps shutdown from hanging on a stuck request. runEnded.valid() guards the case where no run ever started. The header comment on Cleanup needs updating.

A test should start an upload whose second chunk is delayed and call Cleanup while the progress dialog is up. It should check that Cleanup returns within a few seconds, that runEnded is ready, that no remote file exists, and that the resume state is still there.